When the user switches the app language, some surfaces keep showing the old language until they are reopened. The casework views already redraw themselves; the action sheets and the What's new sheet do not. Every surface should follow a language switch immediately and stay consistent.

In VerdictBar, the constructor calls rebuild() and then asks CaseworkLanguage::onChange to run rebuild() again whenever the language changes. SkewChart, TopicNotes, ConsumerGroupView and BrokerBriefing use the same helper, which queues the redraw with Qt::QueuedConnection. That helper lives under the casework folder and namespace, so code outside casework, such as FlowChips, ActionPage, AnswerBlock and WhatsNewView, has nothing to reach for. Those surfaces call L10n::t once and then keep their strings.

Rather than write a second copy for the actions and settings code, I move the helper into kit as LanguageChange. Its body stays the same, and every casework caller switches to the new header and namespace. For VerdictBar that means only the include and the name change, since rebuild() already redraws the bar. The new callers need care. AnswerBlock should retranslate only its heading and leave the opinion text as the tool wrote it. WhatsNewView should rebuild its body but keep the count of pats. Tests should switch the language and check that each label's text changes and that the pats survive.